When an MP3 stream switches from a mono frame back to stereo while output stays two-channel, the right channel's first granule is rebuilt from stale overlap state left over from the last stereo frame. This probably causes an audible click or glitch. The right side should continue smoothly from the audio that was just heard on both sides.

In DecodeLayer3, each channel of a granule runs through RunHybrid, which probably updates the overlap-add buffer decoder.overlap[ch] carried into the next granule. Then SynthesizeBlock, given channels, writes the result into pcm at offsets stepped by out_channels. When a frame has channels == 1 but the output is stereo, only overlap[0] advances, yet the same signal is output on both sides. overlap[1] still holds whatever the last two-channel frame left behind. When a later frame brings two channels back, the right channel overlaps against that stale tail, so it can produce a discontinuity.

My fix is to copy overlap[0] into overlap[1] with a memcpy after the per-channel hybrid loop, and only when channels == 1 and out_channels == 2. This keeps the right side's state matching what the listener just heard. The other option is to run the hybrid stage twice on the same mono data, but that wastes work and gives the same result. For mono output there is no second side, so I skip the copy. I still need to check whether anything else, such as the synthesis filterbank's per-channel history, has the same problem. A test should decode a stereo, then mono, then stereo sequence and check that the right channel at the return matches the left when the content is identical, with no jump at the boundary.